Getting a picture's width and height today means loading and decoding the whole file. Callers who only need the size, for layout or a sanity check, should be able to read it from a PNG, JPEG or BMP file cheaply, with a clear error when the file is bad or too short.

The codec helper header gives shared checks such as checkSize and allocatePixels, but nothing that reads a size without decoding. I plan to declare per-format header parsers here, so a file-level size reader can read a small prefix and stop. PNG and BMP keep their size in a fixed header near the start, so a plain bool result is enough. A JPEG's frame header can sit behind long metadata segments, so its parser returns a three-way result: Ok, NeedMore or Bad. The caller then grows its buffer only on NeedMore, instead of always reading the whole file.

Every parser must read only within data plus size, because the buffer is a partial read. I also loosen JPEG detection to the two-byte SOI marker so that a very short prefix is still recognised. Tests should cover a frame header placed after a large segment, files truncated before it, and sizes that checkSize rejects.